Every test file that drives the application on the off-screen backend repeats the same setup. Each one builds the backend, starts the application, sets the title, and some also manage a temporary story folder and tiny BMP files. The copies drift apart and are tedious to keep in step. The tests should share one fixture for this setup instead.

Right now `ApplicationTest` derives from `::testing::Test`. In `SetUp` it creates a `Host::OffscreenBackend`, keeps the raw pointer in its own `backend_` member, hands ownership to `Host::InitializeApplication`, and calls `Host::SetTitle("Vestrel")`. Only then does it wire `form_.shownAt` to `backend_->WindowShown()`. The form and story tests copy that same sequence, and they also carry their own temp-folder handling, `WriteStory` and hand-written BMP encoders. Changing any one of these means editing three or four files.

I'll move the application start-up into a shared `Testing::OffscreenTest` base that owns `backend_`, and have `ApplicationTest` inherit from it. Its `SetUp` first calls `OffscreenTest::SetUp()` and then sets `shownAt`. The order does not matter, because the lambda captures `this` and reads `backend_` only when it runs, by which time the base has filled it in. `ApplicationTest` doesn't touch the filesystem, so it won't need a story folder. The fixture's include switches from the backend header to the support header. The existing tests should still pass unchanged, which checks that the base really does initialize and title the application just as the inline code did.